The print-job helper in the tests has two problems. First, it waits for a job to end with a fixed 20-second deadline. On a loaded machine, a long run of labels can take longer than that even while it is still making progress, so the test fails when nothing is actually wrong. Second, if a test leaves early while a job's thread is still running, the QThread is destroyed while running, and that aborts the whole test program. The wait should give up only when the job has stopped moving. A job left behind should be stopped, not allowed to crash every later test.

Today `Job::finish` calls `QTest::qWaitFor` with a default of 20000 ms to wait until `trace->ended` is set and the thread is finished, then joins the thread. `Job` owns its `QThread` through a `unique_ptr`. When a QVERIFY fails partway through, the test function returns and the Job is destroyed with the thread possibly still running. Destroying a running QThread aborts the program, so one failure takes down every test after it.

For the timeout I'll use the same approach as the other test helpers that are moving off `qWaitFor`. `ProgressWait::until` takes a condition plus a progress value, and the deadline only counts time in which that value does not change. Here the natural progress measure is `trace->events.size()`, since each label or record adds an event. I'll drop the `timeoutMs` parameter, because the idle limit is what matters now. Callers that passed a timeout probably need a look.

For the teardown, `Job` gets a destructor, and because of that I have to default the move operations explicitly; `startJob` returns a Job by value. The destructor does nothing if there is no thread or it isn't running. Otherwise it warns, calls `stopPrinting()` on the worker, and runs `finish()`. For that, Job has to remember the worker, which `startJob` will set. The worker deletes itself deferred once it is done, so I'll hold it in a `QPointer` to avoid calling into a dangling object. If even that wait fails, the only thing left that doesn't abort is to release the thread and leak it, with a warning. A test should check that a Job dropped mid-run gets stopped and joined without aborting. It should also check that a slow but steady run still finishes.